This benchmark makes its own test photographs. When the picture directory holds too few JPEGs, it starts the thumbnail benchmark's generator as a child process. That code is private to this one file. Other benchmarks in the perf suite need the same set of large, noisy 4000 x 3000 JPEGs, and copying the spawn-and-wait logic into each of them invites drift. The wanted outcome is one shared way for any perf benchmark to get N bench photographs from a directory, creating them first if needed. This benchmark should behave exactly as before, including its progress message and its errors.

Today `run` calls the file-local `ensurePictures` with either a scratch directory under a `QTemporaryDir` or the user's `--pictures` path. `ensurePictures` creates the directory and lists `*.jpg` by name through `jpegFiles`. If there are already at least `files` of them, it returns the first `files`. Otherwise it prints a "generating" line, posix_spawns `PICSIZE_BENCH_BINARY --generate <dir> <count>`, and waits for it. It throws if the spawn fails, if waitpid does not return the child, or if the child does not exit cleanly with status 0. It then lists the directory again and throws if there are still too few files. None of this is specific to this benchmark. It is just tied to this file, which is why it carries the spawn.h and sys/wait.h includes and the `extern char** environ` declaration.

I'll move both helpers as they are into the perfkit support code, next to `wide`, as `perfkit::jpegFiles` and `perfkit::benchPictures`. I'll declare them in the perfkit header with a comment describing the pictures. This file then drops those includes, the `environ` declaration and both local functions, and calls `perfkit::benchPictures`. I'm keeping the body the same rather than, say, switching to QProcess. That keeps this benchmark's behaviour and messages exactly as they are, and it keeps the change a pure relocation. The support file needs QDir, spawn.h, sys/wait.h and `environ`. It also needs `PICSIZE_BENCH_BINARY` defined when it compiles, so the build definition probably has to move or widen from this benchmark's target to the perfkit library. I still need to check that. It also uses printf, vector and string, so I should confirm those headers reach it.

Edge cases stay as they are. A directory with extra files still yields the first `files` by name. A generator that exits 0 but writes too few files still throws. To test it, run with an empty `--pictures` directory and check that exactly `--files` paths come back, then run again and confirm nothing is regenerated.